FormatFloat mishandles several kinds of picture. An empty positive section, as in ";0" or ";;zero", does not give the general format. A fourth section is folded into the zero section instead of being ignored. A value far too large for a plain picture, such as 1e300 with "0", is expanded into hundreds of digits. Empty and extra sections should behave as the documentation describes. A value with more than 18 digits before the decimal point should fall back to the general format unless the picture is scientific, so output stays readable and predictable in every locale.

Today FormatFloat sends only an empty format, or a value that is not finite, to FloatToStr. SplitSections stops splitting after the second ";" and pushes the whole remainder as the last section, so in "0;(0);z;w" the zero section is "z;w" rather than "z". An empty chosen section is passed to ParsePicture like any other, which probably does not give the general format. Nothing limits the size of the integer part, so a huge magnitude is rendered digit by digit. The fix is to make SplitSections always return exactly three sections. It should stop collecting at the third ";" outside quotes, so quoted semicolons such as 'a;b' still belong to their section. It then resizes the result so callers can index sections[1] and sections[2] without size checks.

In FormatFloat I choose the section first. If it is empty, the value goes to FloatToStr with its sign, except that an exact zero with a non-empty zero section still uses that section. I think this is better than treating an empty format as a special case up front, because it covers ";;" and an empty picture the same way. For large values I record the value's own integer digit count in TPictureDigits, taken from the rounded exponent and kept separate from the picture-padded Integer string. When a non-scientific picture meets a value with more than 18 integer digits, I fall back to FloatToStr. Scientific pictures keep working at any magnitude.

The header comment needs to state these rules. The tests should cover both US and German settings. For ";0" with -0.5 I expect the negative section without the sign, giving "1". For ";;" with -1.5 I expect "-1.5". A fourth section must be ignored, and quoted semicolons must stay inside their section. At the boundary, 999999999999999872 keeps its picture while 1e18 gives "1E18". Huge and tiny values with "0.00E+00" must still render, and 1e-300 with "0.00" gives "0.00".